Today, adding a streamed video (an HLS playlist or a DASH manifest) to the download list does not produce the video. The fetcher treats the playlist like any other file and saves its text, or fails on it. Users who paste such an address, or whose link redirects to one, expect one playable MP4. Interrupted fetches should resume without asking for pieces again. Refused streams (live or DRM) should leave nothing on disk.

Right now runFetch always runs the plain byte download. It opens an HttpClient and a FileWriter, and Attempt::head decides among Write, StartOver and Fail from the answer's head. It already rejects a web page sent in place of the video. There is no notion of a playlist, so a playlist's text would be written as if it were the video. The stream path itself is a separate piece of work: planStream, fetchPiece and a piece folder, with runStreamFetch joining the pieces into job.finalPath. This file only needs to hand jobs over to it. I do that in two places. First, before any request, when streams::isStreamAddress recognises job.url. Second, after the head arrives, when a 2xx answer's Content-Type is a stream type, because many links give no sign of being a playlist until the server says so.

For the second case I add Plan::Stream. head() sets it and returns false, so no body is read. The loop then passes the same job and shared to runStreamFetch before the writer ever commits anything. A non-2xx stream type must not switch paths. The piece folder ".<name>.pieces" has to count as a kept name in isKeptName, so a final name can never take it. Tests should check that a playlist found by address, and one found only by Content-Type, both reach the stream path. They should also check that no .part file is left behind and that a ".pieces" name is refused.